After the host receives OnLeaveRoomResult, chat, gift and user-count callbacks for the room can still arrive. This happens when broadcasts were queued behind the leave reply, or when a long broadcast was still being handed on. Once the host hears the leave result, nothing more from the room should reach it until the room is entered again.

Today LiveEngineT::OnLeaveRoomResult only forwards the result to the host. The chat control unsubscribes from broadcasts and resets its room only when it handles the posted IEnterRoomControl_OnLeaveRoomResult message in ChatMsgDPControl::OnMessage. That message can be handled after the engine has already told the host. Meanwhile, queued chat broadcasts, or the remaining turns of a long broadcast the model is handing on, still get delivered. I can't reorder the posted message relative to the engine's callback. So I'm moving the unsubscribe-and-reset into a callable StopFollowingRoom on the control. The engine calls it, when m_pChatMsg is not null, just before forwarding. The later posted event then changes nothing more, though it still returns early when success is 0. Doing this in the engine, not in the host, puts the guarantee in one place.

The test fakes need a no-op StopFollowingRoom. The header comments for the engine, the control and ILiveEngineEvent should state the guarantee. A flood test should cover both cases: many queued chat broadcasts, and a long broadcast caught halfway. It should count chats heard while the last call was a leave, and expect none after "leave(0)" however many loop turns follow.